When a sender's alarm is added with a journal ticket, the record goes straight into the queue. It can be sent, stored or answered before the journal has written it. If that write then fails, the sender is never told the alarm was received and sends it again, so the same alarm can go out twice.

Wanted: such an alarm stays invisible to sending, saving and answering until the journal has kept it. If it cannot be kept, it is dropped and forgotten by the journal, and only the resent copy counts. A repeat that arrives meanwhile must not be acknowledged before the first is kept.

Today `AlarmQueue::Add` with `kept` calls `Append`, which gives the record its id, puts it in the journal and pushes it onto `records_` at once. `SignalNewAlarm` then wakes the senders. The caller waits on the `JournalTicket` before replying. So the record is live in every walk while its entry is still on its way to disk. When `Wait` returns false, the sender is not told and sends again, but the first copy is still queued and goes out anyway. `Pending()` is also false for an unkept ticket, so a caller checking it can skip the wait entirely.

I will keep such a record out of `records_` in a separate `awaiting_` vector, in id order, owned by the queue and guarded by `queueLock_`. The ticket carries the queue and the record's id. `Wait` then admits the record when the entry is kept and takes it out when it is not. The alternative the code suggests is to leave the record in `records_` with a flag that every walk must skip. That means auditing every walk, and `RemoveIf` and the level counts, and any walk that forgets the flag sends the record anyway. Holding it outside keeps every walk correct without touching it.

The ticket needs real ownership. Move construction and assignment hand the hold to the new owner and leave the old ticket empty, so the moved-from `Wait` holds nothing. The destructor releases as not kept, because a dropped ticket means the sender was never told. `SameEntry` gives a second wait on the same journal entry that holds nothing. I store one of those beside each held record, so a repeat can wait on the original's entry. `Pending` now also counts `unkept`, so callers go through `Wait` and get false.

Edge cases. A held record kept after younger records were queued must go in at its id's place, not at the end; `Admit` inserts by id and lowers `deliveredBelow_` if the record is undelivered and below it. The per-record counting (`NoteCount`, unsent and unsaved counts, received metric) moves from `Append` into `Admit`, so a held record counts only once it is admitted. `SignalNewAlarm` is skipped for a held record, though `StartSaveAtLevel2` still runs in `Add` as before. A record that is not kept is removed from the journal, so a later rewrite does not bring it back at the next start. It is freed after the lock is let go. `Free` clears `awaiting_`, and `ReleaseHeld` does nothing if the id is gone, so a late ticket is harmless. The queue must outlive its tickets, which I document.

Beyond this header, `AlarmQueueLock` gets a read-only `AwaitingJournal()`. The duplicate check in the delayed-alarm code searches it too: a repeat of a held alarm gets the original's `SameEntry` and a new "not kept yet" result, so its reply waits on the same entry rather than being acknowledged early. The callers of that check and of `Add` probably need a look so they handle the new result and wait before replying. The `Add` doc comment should now say that kAlarmNotKept concerns the receiver's own alarms only.

A test should pin down the following. A held record is not in `Records()` but is in `AwaitingJournal()`. A record added without a ticket meanwhile is queued at once. A moved-from ticket's `Wait` admits nothing, while the new owner's `Wait` admits the record ahead of the younger one. A dropped ticket and a failed write (under a file size limit) both leave the record out of the queue and out of the journal. The existing "nothing counts as kept" test changes too: the ticketed alarm added while the journal could not be written no longer appears in the journal afterwards.